The main-window interface still carries the memo editor: showing, hiding, raising, pinning on top and close notification. The memo is a separate window, so the main view shouldn't own it. Commands should reach the memo on its own, and the main view should handle only the main window.

Today the main view interface, implemented by Form1, declares isMemoShown, showMemo, hideMemo, bringMemoToFront, setMemoAlwaysOnTop and onMemoClosedByUser. Form1 owns the MemoWindow and forwards each call to it. Because of that, setInputEnabled has to disable both windows in a set order, and closeEvent has to close the memo by hand. Tool, appearance and open code go through view() to reach the memo, and startup code calls the window itself. I'll take these members out of the interface and shorten the setInputEnabled comment to cover only the window.

Callers move to context.memo(): isShown, showEditor, hideEditor, bringToFront, setAlwaysOnTop, onClosedByUser and place. Startup converts twips to pixels itself. The list file dialog also leaves Form1. I still need to check who now turns memo input off during a merge, and who closes the memo when the main window closes. A test should check that a merge still blocks the memo, that the close-box status message still appears, and that the on-top setting still reaches the memo.